A test harness needs to drive the game one frame at a time, exactly as the real main loop does. Today the per-frame sequence lives inline inside WinMain's message loop, so nothing outside that loop can run a frame. I want frames runnable from elsewhere, with the same behaviour.

Inside WinMain's loop, when no message is pending, the code updates the camera, applies mouse look unless gameover, calls DrawGLScene, shows the cursor once the game is over, swaps buffers and then calls CheckKeys. A soak test that feeds random input through the window procedure and checks camera, enemy and bullet state for finiteness can't reach this sequence without copying it. A copy would drift from the real loop, and then the test would no longer exercise what players run. So I am moving the exact sequence, in the same order, into a function that WinMain calls. I'm also declaring it in the header beside Update, so other code can call it. I'm not reusing Update, because it only updates the camera.

The order matters, especially CheckKeys coming after the swap. Its effects land on the state that the next frame draws, and I'll note that inline. The message handling and the escape path in WinMain stay untouched. A test should run many frames and check that all vectors stay finite and that the bullet pool stays within what the fire cool-downs allow.